Packet counting through ffprobe can be thrown off when ffprobe writes anything to stderr, because stderr ends up in the text that is parsed as counts. Callers of the shell-command helper should be able to keep stderr out of the captured output when they ask for that.

RunCommand appends " 2>&1" to whatever command it gets. That fails in two ways. First, a caller cannot discard stderr. In "cmd 2>/dev/null 2>&1" the later redirection wins, so stderr still goes into the pipe. Second, for a compound command such as "a && b" or "a; b", the redirection only applies to the last simple command. ProbePacketCounts reads every output line as a packet count, so any warning from ffprobe mixed into stdout can corrupt the result.

I'll wrap the command as "{ cmd ; } 2>&1". The outer redirection then covers the whole command list, and any redirection inside the command still takes effect. ProbePacketCounts can then add "2>/dev/null" so only the CSV lines on stdout reach the parser. I'm doing this rather than adding a separate "stdout only" variant because one rule keeps RunCommand simple. The header comment needs to say that stderr is captured unless the command redirects it.

One edge case: a command that ends in a "#" comment would swallow the closing " ; }". A command ending in "&" would break too. Existing callers probably need a quick check for either.

Tests should cover three things. RunCommand("echo x >&2") still captures "x". A compound command captures stderr from both of its parts. A command with 2>/dev/null leaves nothing from stderr in the output.